The dispatcher still keeps its own "…is not available yet." placeholder box, which is called with texts like "General-ledger posting". Users should no longer be shown such a placeholder, so it should go. The unexpected-error box must still reach the user as before.

Today `TheDispatchersOwnBoxesReachTheUser` sets `currentCommand` to 320 and exercises two dispatcher boxes. It calls `qxa3::NotAvailableYet("General-ledger posting")`, expects it to return 0, and looks for "General-ledger posting is not available yet." in the transcript. It also raises `ShowError` about a full disk and looks for "the disk is full". Once the placeholder is retired, the first half of this test refers to something that no longer exists. The include of "dispatch/not_available.h" becomes dead as well, and probably the header itself along with it.

I will not keep a stubbed `NotAvailableYet` just so the test compiles. That would leave the placeholder alive. Instead, the test drops that call and the matching transcript check, and I rename it to `TheDispatchersOwnBoxReachesTheUser` because only one box is left. The remaining check should still confirm that the unexpected-error text for command 320 lands in the transcript. I still need to look for other callers of `NotAvailableYet` elsewhere in the project before deleting it.